Several presses on the network settings page go unanswered. If Corvane fails to open, from the card's button or a VPN row's, the failure only reaches the log. A refresh that brings back the same list shows nothing. When the hotspot configuration is invalid, both the hotspot start and QR buttons show the same bare validation text, so pressing the second one changes nothing. Pressing Join on an enterprise network's password form should also say, right under the form, that it signs in through the enterprise setup. Every press should get a visible answer near the control that was pressed.

The pane already has a way to answer a press where it happened: `answer_press` and `answer_by` put a notice beside a control id, and `withdraw_answer` takes it down. Several paths do not use it. `handle_companion` calls `backends_.tool_opener` for each VPN row's request and for `kCorvaneOpen`. On failure it only logs "could not open Corvane". In `apply_status`, a finished refresh calls `answer_by(keys::control_id(keys::kRefresh))` and sets the notice only when `refreshed.succeeded` is false. A refresh that succeeds with an unchanged list therefore looks to the user like nothing happened. In `handle_hotspot_buttons`, both branches call `set_notice(configuration.error())`. Because the text is identical, a press of the other button after a refusal leaves the page exactly as it was.

For the hotspot I will prefix each refusal with what its own press did not do. Apply gets "The hotspot was not started: " and the QR button gets "The QR code was not shown: ". Both keep the validation's words after the colon. The second press then shows a different line, and the user can tell which action was refused. I will not invent separate validation messages. The error text from `hotspot_configuration` stays the single source.

For Corvane I will write one small lambda inside `handle_companion`. It withdraws the answer when the open succeeds, because Corvane's own window is the answer. When the open fails it calls `answer_press` with the button's id, "settings.network.corvane." plus the name for a row, or "settings.network.corvane.open" for the card. A row's message names its connection ("Corvane did not open for Office: …"). The card's message has no name. Logging stays as it is. For refresh, I will move the `answer_by` and `set_notice(refreshed.message)` calls out of the failure branch. `scan_failure_notice_` is still recorded only on failure, so a later good reading can still clear it.

The enterprise join goes through `join_refusal`. Its comment already says that an enterprise network has a form of its own. I still need to look at exactly what it returns for one today. The outcome I want is that Join on such a network refuses with a sentence pointing to "Set up enterprise". That sentence should be drawn below the join control. The form stays expanded and nothing is dispatched for that network.

Other things have to change with this. The harness's `tool_opener` needs a way to fail, so I will add an optional `open_failure` that it returns as unexpected. A `said_below` helper will measure the gap from a control's foot to the top of the last text saying given words, and return nothing if either is missing. The by-hand hotspot test's expected label also changes to the prefixed form.

The tests should pin down several things. The enterprise refusal should appear 0 to under 30 px below "settings.network.join.Campus", `expanded_network` should still be "Campus", and no dispatcher call should mention Campus. Both hotspot notices should carry their exact prefixed text and be shown on the page. "Network list refreshed." should appear under the refresh button after a plain refresh. For each Corvane button, a failure should be said 0 to under 30 px below that button, a later successful press should take the line down, and `opened` should record "(none)" twice and then "Office" twice.